Protocol topic names such as "ppMsg", "chatMsg", "s_msg", "s_ntf", "pullMsg" and "chrmPull" are written out as string literals in each place that uses them. That covers the client SDK's commands and its publish dispatch, and it also covers the test peer's messaging service, which has to agree with the client byte for byte. A typo or a rename on one side would quietly break the exchange, and nothing would flag it. Both the SDK and the test peer should take each topic name from one shared definition, so the two sides cannot drift apart.

The test messaging service hardcodes the topic strings it shares with the client. ConversationOfTopic has a prefix table of "ppMsg", "pdMsg", "pgMsg" and "pcMsg" mapped to types 1, 2, 3 and 5, and it special-cases "chatMsg" as 4. The push and notify paths send on "s_msg" and "s_ntf". Query dispatches on "pullMsg" and "chrmPull". The SDK has its own copies of the same literals in MessageTopicFor, OnPublishArrived and the sync and chat-room commands. The peer exists to act as the other side of the protocol, so keeping its names as separate literals makes it easy for the peer and the client to disagree without anyone noticing.

The SDK is gaining a shared lmsdk::topics header, so the peer should include it and use those names, with a short namespace alias to keep lines readable. I could keep a local constant set inside the peer, but that only moves the duplication. Pulling the SDK's own definitions means a rename on the client side carries over automatically. The prefix table stores `const char*`, so the constants need to convert to that, and they also need to compare with `std::string` via ==. The SDK already does both: it assigns them to a std::string and returns them from a function with a `const char*` return type. That suggests they are plain character-array constants, which should also be fine inside a static aggregate initializer. I should still check how they are declared.

Behaviour must not change. The suffix handling in ConversationOfTopic still relies on base.size() plus one, so the constants must hold exactly the old text with no suffix already attached. A test should send each transfer-type variant of every conversation base, plus chatMsg, pullMsg and chrmPull, through the peer. It should confirm that the conversation types and query routing come out as before, and that the client still recognises s_msg and s_ntf pushes.